The benchmark compares each tavodata command with cat over the same page-cached files, but cat is timed only once, at the start, before any command runs. On a shared machine the load shifts during the run, so a command measured minutes later can look faster or slower against a cat figure from a different moment. The comparison should instead hold up under a busy or changing machine, so that the ratios reflect the tool itself and not what else was running at the time.

Right now main calls Best(Cat(files)) once, prints a "cat FILES > /dev/null" MB/s line, and then reuses that one Child for every command's Report. Best runs its args kRepeats times, exits if any run fails, and keeps the fastest. So every command is measured against one cat baseline from the start of the run. On a shared machine the background load drifts, and a single early baseline can put every later ratio off in the same direction.

My fix is to time cat next to each command, in turns. Best will take both the command's args and the cat args. In each of the kRepeats rounds it runs the tool and then cat, keeping the best of each, and it returns the pair. In the loop over commands I unpack tool and cat from Best(c.args, Cat(files)) and pass both to Report as before. The peak-memory line still takes tool.maxRssKiB. I thought about timing cat once per command in a separate block, but the two would still run at different moments. Alternating round by round means both minimums come from the same stretch of machine load. The status check stays on the tool run only, though before, cat went through the same check in Best. The standalone cat line goes away because there is no single cat figure any more. The cost is one cat run per repeat per command, which is cheap next to the tools. The header comment should say why cat is interleaved.

To check the change, confirm that each command's line still reports a ratio, that a failing command still exits with status 1, and that the number of runs is kRepeats of each per command. Timings themselves aren't something a test can pin down.